The simulator and updater keep their state under a per-user directory, but the way that directory is chosen and used is loose. When HOME is unset, the directory quietly falls back to /tmp, which other users share, and a relative HOME is accepted as is. Our directories are not created private, files are not written whole, and a symbolic link in place of one of our files is simply followed. The state directory should come from an absolute XDG_STATE_HOME, an absolute HOME, or the password database, and otherwise fail with a clear message. Our directories should be private to the user, our files replaced in one step, and symbolic links refused. There should also be an exclusive lock on a file of ours, and a way to name the process that holds it.

Today `StateDirectory` returns a bare path. It uses XDG_STATE_HOME when that starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, even a relative one. With no HOME at all it builds the path under "/tmp". Nothing creates the directory, checks its owner or mode, or says how files inside it are read and written. Each caller does that on its own, and the sim state code probably does it with plain ifstream and ofstream.

The weak point is the fallback. A user with no HOME, such as a service account, ends up sharing a tree with everyone else, and nothing tells them. I want `StateDirectory` to return an optional and fill `error`. It should take HOME only when it is absolute, look up the home directory with `getpwuid_r` on `geteuid()` otherwise, and give up with a message that says to set HOME or XDG_STATE_HOME. It should never pick a shared directory. Every caller then has to handle the empty case, so I need to check each use of `StateDirectory` in the project.

On top of that I'll put one set of rules for every file we keep. `EnsurePrivateDirectory` creates the missing parts of the path with mode 0700. `std::filesystem::create_directories` doesn't let me pass a mode, so I call mkdir on each part and treat EEXIST as fine. After that it lstats the final directory and refuses it unless it is a directory, owned by the effective user, and not writable by group or others. Each refusal gets its own message, and the others-may-write case mentions chmod 700. `OpenPrivateFile` and `ReadPrivateFile` add O_NOFOLLOW and O_CLOEXEC. `FileError` turns ELOOP into plain words that ask the user to remove the link, rather than showing the bare strerror text. `ReadPrivateFile` returns Missing for ENOENT without setting an error, because a state file that doesn't exist yet is normal. It retries reads interrupted with EINTR.

`WriteFileAtomically` replaces ofstream. It makes a temporary file beside the target with `mkostemp`, so the rename stays on the same filesystem. It writes all the bytes, fsyncs the file, closes it, renames it over the target, and then fsyncs the parent directory. I have to save errno before close, because close can overwrite it. If the rename is what fails, the error should report the rename's errno. On any failure the temporary file is unlinked and the old file is left alone.

`FileLock` holds an exclusive, non-blocking flock. It owns the only descriptor for the lock, so closing that descriptor is the release. The class is move-only, and moving it hands over the descriptor. EWOULDBLOCK becomes Busy, and any other failure becomes Failed with an error message. So that a Busy result can name the other process, `FindFlockHolder` stats the file and builds the id from major:minor in two-digit hex plus the decimal inode. It then scans lines such as "1: FLOCK ADVISORY WRITE pid dev:ino …" for a FLOCK entry with a matching id and a positive pid. The locks file is a parameter that defaults to "/proc/locks", so a test can feed it a made-up file. The Linux device's Open and Close also become counted, so that an updater can keep a Ky locked across several open and close steps.

Tests should pin down several things. First, the choice of directory: XDG_STATE_HOME when it is absolute, HOME when it is absolute, a relative HOME ignored, and an error rather than /tmp when neither source gives a directory. Second, the refusal of a directory that others can write or that is not a directory. Third, a symbolic link in place of a file giving the ELOOP message. Fourth, the atomic write leaving the old content in place and no temporary file behind when it fails. Fifth, a second Acquire on the same file getting Busy, and Acquire working again after Release. Last, `FindFlockHolder` matching only the FLOCK line with the right device and inode in a sample locks file.